The expression editor gives no help with typing names: the user has to type every variable or function name from the last calculation in full. I want an optional pop-up that offers matching names while a name is typed, opened on demand with Ctrl+Space. It must also leave the editor's existing keys, such as Shift+Enter's semicolon, working as before.

The key-rules header today decides two things. One is whether a key release recalculates. The other is what Enter does under the semicolon options, which DecideEnterAction returns as an EnterAction. A name pop-up adds a third question for every key press: does this key belong to the pop-up, does it just make the list follow the edit, or does it close the list and go on to the editor? I want that decision to be a pure function beside DecideEnterAction, taking key, modifiers, text and whether the pop-up is shown. That way the main window's CompletionKeyDown stays thin and the rules can be table-tested without widgets.

When nothing is shown, only Ctrl+Space is taken, and it opens the list. A name character returns Follow so typing can bring the list up, but the key still reaches the editor. Backspace counts as Follow only while the list is shown. Up, Down, Escape, plain Enter and Tab are the pop-up's only while it is shown.

Some cases need care. Shift+Return has to fall through as CloseAndType so it keeps its ";". Keypad Enter must still Accept. Ctrl+R with a control character as its text is not a name character. A bare Shift press is None, so it does not close the list. The test table should pin down these cases while the list is shown, and the header needs QString for the key text.